The two-phase 3x3 search can only be stopped by a wall-clock deadline. That makes a time-limited answer depend on how fast the machine is: the same scramble can give a different solution on another computer or under load. There is also no way to stop a running search from another thread, and the caller cannot tell how much work was done or whether the clock cut the search short. I want a node budget that gives the same answer everywhere, exposed to users as `--nodes`. I also want the search to honour a cancel flag and to report how many nodes it visited and whether a deadline or cancel ended it.

Today `Run` takes a deadline and returns a plain optional move list. The shared `Result` holds the deadline and a `timeUp` flag. Each `Search` keeps its own 32-bit `nodes` counter, and `Tick` compares the clock with the deadline once every 256 nodes. The six frames (the cube and its inverse in three orientations) each have a `Search`, so there is no single count for the whole solve. Only the clock can end the search, and the caller gets back nothing but the moves.

A clock-based stop is inherently non-reproducible. How far the iterative deepening gets before the deadline depends on CPU speed, so `SolveShortest` under a time limit can return different solutions on different runs. A node budget fixes that, because the same budget explores the same tree in the same order. I'll put the three stopping conditions into one limits object: a node maximum, a deadline and an optional atomic cancel flag. `Run` will return a result carrying the moves, the node count and a `cut` bit.

The counter has to move out of `Search` and into `Result`. A budget only makes sense across all frames, since they take turns one phase-1 depth at a time. I'll also widen it to 64 bits, since a large budget could overflow 32. `Tick` checks the node cap on every node, so the stopping point is exact and repeatable. The clock and the relaxed load of the cancel flag stay on the every-256-nodes rhythm, because reading the clock on every node would cost too much. I'm keeping two flags on purpose. `timeUp` means "stop now" for any reason. `cut` is set only for the deadline or the cancel flag. A search that ran out of nodes is still deterministic, and callers may want to tell those two cases apart. `Result` can hold the limits by reference because they outlive `Run`.

Edge cases at the entry of `Run` need definite answers. An unsolvable cube or a negative `maxLength` gives an empty result that is not cut. An already solved cube gives an empty move list with zero nodes, not cut. If the deadline has already passed or the flag is already set before any work, the result has no moves and `cut` set. Because the check is `>=`, a budget of 1 stops on the first node. The all-ones default is effectively unlimited. On every exit, early or normal, the best found so far is returned along with the total count.

The existing deadline-only `Solve` and `SolveShortest` stay as thin wrappers. They build limits with an unlimited node budget and no cancel flag, then return only the moves, so current callers don't change. The header gains the limits and result types plus the new `SolveShortest` overload. The command line gets a `--nodes` option that feeds the budget. The reduction-phase searches and table builds get the same cancel flag and node counting, so one flag can stop a whole solve. How the short-solve options pass `nodes` through to this overload still needs a look.

Tests should check the following. The same scramble with the same node budget gives the same moves and the same node count on repeated runs. A budget-limited run reports `cut` false. A pre-set cancel flag returns at once with no moves, zero nodes and `cut` true. A solved cube returns an empty solution. The deadline-only entry points still behave as they did.